With `--watch`, an editor that saves the script quickly, or rewrites it in place over several writes, can end the running show. A reload can read the file while it is empty or only half written, or read different bytes from those that were just checked, and the log then reports "could not reload the show". Saving while the show plays must never end it, however fast or however often it happens. After a burst of saves, the show should settle on the content of the last one.

Today a save starts a trial: `startTrial` forks a child that runs `watchTrialLoad` against the data folder itself, and a successful trial leads to a reload that reads the same folder again. Nothing holds the files still between those two reads. A save that lands in between, or mid-trial, opens the file for writing, which empties it, and then fills it chunk by chunk. So the trial can pass on one version while the reload parses an empty or partial one. Debouncing or retrying would only narrow that window, because neither can promise that the reload sees the bytes the trial checked.

I will give each trial a private snapshot instead. When a trial starts, I copy the folder's ordinary, non-hidden files into a new folder under a directory made with `mkdtemp`, falling back to `/tmp`. The child reads only that copy, through `setPlainFileFolder`, and the show then plays from the copy its trial accepted. `reloadShowContent` must also close and reopen `demo.paq` and `sound.paq`, so the archives come from that copy too. The edge cases are these: if the copy fails, I log it, print a message and drop the pending names; if `pipe2` or `fork` fails, I remove the copy; and the copies must be cleaned up when the quit message ends the show through the fatal path, which means chaining onto the termination routine that was there before.

The test should pin down the race itself. It writes a script padded with 4000 comment lines in 4096-byte chunks with a flush after each, fifty times, alternating red and green with short sleeps. The last save is green. The test then waits for a mostly green screenshot, expects exit status 0, and expects the log to never contain "could not reload the show".